Dragging a file from a file manager onto Morvane's main window does nothing today. Users should be able to drop a saved game and have it open exactly as the saved-game button would open it. They should be able to drop a profile and have it shown, wherever that profile lives and however its extension is cased. Any other kind of file should simply not be accepted, with no error box. Separately, the version in the main window's about text is written out by hand, so it drifts from the product's real version. It should always match that version.

Right now the main window never opts into drops, so the system refuses every file dragged onto it. The only ways to open a saved game or a profile are the buttons and their file dialogs. The about text shown in the description area is a fixed constant beginning with "Morvane beta 0.9 (MRV)". The existing test checks for that exact literal, so it will break the moment the product version moves. I want both the window's text and the test to build the version from kVersion in product.h. The test should then assert "Morvane " plus kVersion plus " (MRV)" and nothing hard-coded.

For drops, I'll turn on setAcceptDrops in the constructor and handle drag-enter and drop. The important decision is where a bad file gets turned away. I could accept everything and show a message on drop, but a stray text file doesn't deserve a dialog. I'd rather refuse it at drag-enter, so the cursor shows it won't land. That means the enter handler has to inspect the mime data's URLs: local files only, with a saved-game or profile extension compared case-insensitively. A profile named Morv.MRV must count. On drop, I dispatch to the same code the buttons use, so a saved game goes through the same opening path and reaches the viewer in monitor mode. Sharing that path keeps the drop from growing its own half-copy of the open logic. I'll probably defer the actual opening with a zero-length QTimer. The viewer is modal, and running it inside the drop event would keep the drag source waiting. That deferral is why the test pumps events after sending the drop.

Profiles are the subtle case. The profile button presumably looks in the data folder, but a dropped profile can come from anywhere. The drop has to load it by its full path, show it, and release it when the viewer closes, so loaded_profile is empty again afterwards. Other edge cases: several URLs in one drop (I'll act on the first that qualifies) and non-local URLs (refused). Whether the recent-files list should remember dropped logs still needs a look. Logs aren't part of this behaviour yet.

In the test I'll build a QMimeData with one local-file URL and send a QDragEnterEvent. I return false if it isn't accepted; otherwise I send a QDropEvent and process events.

The test should pin down three things. Dropping kSavedGame produces exactly one viewer opening, in monitor mode, with last_game "ts_two_maps" and two maps. A sample profile moved into an "elsewhere" folder and renamed with an upper-case extension gets shown under its full path and is no longer loaded after the viewer closes. A notes.txt file is refused at drag-enter: the viewer count stays at one, no message boxes appear, and the main window stays visible.